When the app proves a route optimal on cities loaded from a TSPLIB file, the proof leaves nothing behind that someone else can check. The command-line checker can verify a certificate of optimality, but the app gives no way to save one. We want the File menu to offer saving the proof's certificate. The option should be available only after a proof of the cities shown now, and only for cities from a file, not drawn on the grid. The saved file should pass the checker for that file and route. Any change to the cities should make the certificate unavailable.

Today a finished proof search, the Dowod method, only records the shortest and longest lengths for the summary. Nothing keeps the evidence behind that optimality. The checker side already exists: WczytajCertyfikat reads a certificate and SprawdzCertyfikat judges it against a metric, an instance name and a route. So what is missing is on the window side. The proof result has to be kept as a certificate, tied to the city set it proves, and there has to be a way to write it out. I'll model it on how MiastaOkna already handles the route. The route is stored with the ZestawMiast it belongs to and is returned only while that set is still current. The certificate gets the same treatment, through a CertyfikatDowodu that returns nullptr once the set changes. This way there is no explicit invalidation to wire into every edit path.

On the window side, Podsumuj for the proof method builds the certificate from the result, the searched set and the file's NAME. That NAME has to be carried on WidokPliku. The certificate is built only when the searched set is the file's set. If the weights can't fit in a certificate, the proof stands without one and there is no error. The menu item turns off while a search runs, and it also turns off on menu open when no certificate exists. PlikiMatrycy::ZapiszCertyfikat writes the file atomically, and it throws a UserError when there is nothing to save.

This test file pins the behaviour end to end in the existing DowodWOknie test. I add includes for the certificate reader and checker, for PlikTsp and PlikZestawu, and a QTemporaryDir member on the fixture. After the grid proof, I check that CertyfikatDowodu is null, because grid cells aren't a file. After the burma14 proof, the test saves the certificate into the temporary directory. It then rebuilds the metric independently: it reads the instance with PlikTsp::WczytajInstancje and turns it into a ZestawMiast through PlikZestawu::ZInstancji. It checks the saved certificate with SprawdzCertyfikat against that metric, the instance's Nazwa and the window's current Trasa, and expects it to be valid. If it isn't, it prints the reason.

Finally I flip one grid cell. That swaps the current set for a grid set, so CertyfikatDowodu must return nullptr again. This covers the "holds only while the set is current" rule without any extra clearing code.